The command-line reader works on the ANSI command line, so any name holding a character outside the system code page reaches the program as '?' and cannot be found. This covers the source, the -d= restore folder and the entry words after an archive. Names must keep every character typed, and options stay plain ASCII. Related problems: a relative -d= folder is not made absolute when the current directory is long. An empty word ("" or an unset script variable) is silently dropped instead of selecting nothing. Long names in notices are cut off.

ReadCommandLineText takes a TAnsiString built from GetCommandLineA and keeps every token, the source name, the folder part and the restore folder as ANSI text. The system has already replaced anything the code page cannot hold by the time we see it. A Greek or CJK file name on a Cyrillic system arrives broken, so FolderExists, SetCurrentDirectoryA and the later opens fail or hit the wrong file. Converting the ANSI string to UTF-16 afterwards cannot help, because the characters are gone. The fix has to start from GetCommandLineW and stay in UTF-16 all the way into TRunRequest.

So I switch the reader to TWideName, which is a standard wide string, and rely on its own operations: empty, back, pop_back, rfind, substr and operator+. That replaces the Length/Data/Concatenate idiom and the std::strrchr/strcmp work in EndsInDots. Options are ASCII, so a small helper widens a literal byte by byte, and Is compares against that. SplitAtFirst, SplitAtLast, Unquote, FolderExists and ResolvedFolderName must accept TWideName. TSelection::Add needs a wide overload too. I still need to check that those exist or add them. The -w value is the one place the number reader wants narrow bytes. I convert it with FromWide into code page 1251. Digits and separators survive; anything else becomes '?' and is refused, so the earlier size is kept. An empty "-w=" must still reach ParseNumber as a null text and give 0, as before.

The relative -d= handling used GetCurrentDirectoryA into a MAX_PATH*4 buffer and left the folder relative when the directory did not fit. That quietly breaks once the current directory changes to the source's folder. Instead I ask for the needed length first and allocate that. If the result is not smaller than the buffer, the directory grew in between, so I retry with the new size. Only a zero return gives up. Folders starting with a backslash or containing ':' stay as given.

The word loop currently drops empty tokens. That turns a script's unset variable into "no selection", which means every entry gets touched. An empty word should be kept and select nothing. The "not an option" and "only one source" notices used 512-byte buffers through NameAsUtf8. I build them with ShownName on the wide name instead, which removes the truncation. When entering the folder part fails with ERROR_NO_UNICODE_TRANSLATION, the name cannot be spelled on this system. That deserves its own message pointing at the \xNN escapes the visible-name code produces, separate from "does not exist".

Other places must follow. TRunRequest's sourceName, outputName and restoreFolder become TWideName, and the restoreFolder comment should say it is absolute. The main routine must switch to CreateFileW and GetFileAttributesW. It drops the WideOf conversion before UnstorableReason, strips the trailing backslash with pop_back, and uses a wide ReportFailure and ReportKeptOutput. The overwrite question also needs a look. The header comment should say GetCommandLineW and that names keep every character.

Tests should drive ReadCommandLineText directly with wide text. Cases to cover: a source name and -d= folder with non-code-page characters survive unchanged; "." and ".." and trailing backslashes still resolve to the real folder name; a relative -d= becomes current-directory plus separator plus folder; "-w=" yields 0 while a -w value with non-1251 characters keeps the default; an empty quoted word adds an entry to the selection; outputName is baseName plus ".pck"; a missing folder part returns CommandLineFolderMissing.